The quiz rules class exposes its individual timer handlers and its feedback and bonus-draw state publicly. Because of this, tests and the fuzzer reach into internals rather than driving the game the way the window does. Timer ticks should enter only through the single tick handler, and observable behaviour should be checked through the window alone, so that internals can change freely.

Right now QuizRules has onFeedbackTick, onPromptTick, onRiseTick and onBonusSpinTick in its public section, next to onTick(Timer), which hands each tick to the part it drives. It also returns FeedbackTimers and BonusDraw through feedback() and bonusDraw(). The fuzzer calls the per-timer handlers directly. The bonus tests and the invariant checker read bonusDraw().number(), riseOffset(), rocketTop() and the feedback tick counters. That couples them to internals and lets a tick arrive by a path the real window never takes. I'll move the four handlers into the private section and drop the two accessors, leaving onTick as the only public way in.

Callers then need a route through onTick. The fuzzer and tests will use a SimClock built from the rules and the window, whose tick(Timer) is probably expected to route through onTick. The checks also have to be restated in terms of what the window shows. That covers the bonus label's text, the rocket's top as a whole number of 114-unit rise steps above its start, and how many feedback and prompt ticks the fake window counts since a mark or prompt change. This probably needs new counters in FakeWindow. Tests should confirm that the number advances after launch and that the first rise tick leaves the rocket at its start while the next lifts it one step. While I'm at it, I'll replace the literal 3 in the answer comment and loops with Question::ChoiceCount.